In the diagnostic data distribution service, initialize() and reinitialize() each reset the method data states and the timeout status with the same two statements. If a new piece of state is added, or the reset values change, one path could be updated and the other missed. Both paths should always put method states and availability back to "no information" in the same way. Behaviour must stay as it is today.

Right now initialize() calls resetDataStates with ServiceImplausibleStatus::INITIAL_NO_INFORMATION and ServiceErrorStatus::INITIAL_NO_INFORMATION. It then resizes hashValues_ to HASH_ENTRIES zeros inside a scoped lock on proxyMutex_, and last sets timeoutStatus_ to tq::ServiceTimeout::NO_INFORMATION. reinitialize() calls resetOpenRequest() and then repeats those same two reset statements. I will move the pair into one private helper that both paths call, and document it in the header as going back to no information without a report. I will not have reinitialize() call initialize(). That would run ServiceLifecycle::initialize again and resize the hash table again, and reinitialize() also has to clear the open request.

In initialize() the timeout reset now happens before the hash resize rather than after it. The two are independent, so the order should not matter. Both resets already ran outside proxyMutex_, and the helper keeps it that way. Since the resize is now the last step, I can drop the inner block and let the lock_guard run until return. A test should check that after initialize() and after reinitialize() both data statuses are INITIAL_NO_INFORMATION and the timeout is NO_INFORMATION. It should also check that hashValues_ still holds HASH_ENTRIES zeros after initialize().